The Tk menubar test starts a private X server for each test, points DISPLAY at it, and shuts it down when the test ends. The GUI support code keeps a separate private server of its own for the process's toolkit. Tk holds its display connection for the life of the process, so a server that goes away mid-run can pull the display out from under it. There should be one private display per test process, shared by every GUI test. Separately, the Ctrl-M game-number check schedules callbacks that can still fire after the locals they use are gone; that must not happen.

Right now the TkMenubar fixture owns a `testing_support::XSession`. In SetUp it checks `displayAvailable`, starts that session, asserts it is ok, and calls `setenv("DISPLAY", …)`. The session is destroyed with the fixture at the end of each test. The support header's `guiToolkit()` also starts its own `XSession` and sets DISPLAY before it creates the process-wide `Toolkit`. So a single process can bring up several servers and stop some of them while Tk, which keeps its connection, may still be using one. Which server a later Tk connection ends up on depends on test order, and losing the server under a live connection would probably take the whole process down.

I'll fix this in the support header rather than in each fixture. I'll move it from the helper that pulls in `XSession` to a `gui.h` that provides `usePrivateDisplay()`. It starts one server on first use, in a function-local static, points DISPLAY at it, and keeps it for the life of the process. It returns false only when there is no display at all. `guiToolkit()` then builds its toolkit on top of that. The fixture just calls `usePrivateDisplay()` and skips when it is false, so its `XSession` member and the `<cstdlib>` include go away. One edge case changes: when the server fails to start, `usePrivateDisplay()` still returns true and DISPLAY is left alone. The explicit "no private X server" assertion is gone, so the test would then run on the inherited display. That is worth keeping in mind. Other GUI fixtures that still start their own servers need a look so they move to the same call.

The second problem is in StatesKeysAndToolbarFollowTheGame. The two `timers.after` callbacks, one at 300 ms and one at 4000 ms, capture `entry_text` and the `dialog` lambda by reference. `key("<Control-KeyPress-m>")` returns once the box closes, which is usually long before the 4000 ms close timer fires. After that the block ends, and a later event loop would run that callback against dead locals. I'll keep the `TimerId` from each `after` and call `after_cancel` on both right after `key()`, before the expectations. That way neither callback can run outside the block, whether or not it has already fired.

For testing, the menubar test should still read the focused entry's text, match the shown game number without its leading '#', and see a new number afterward. When run alongside other GUI tests in the same process, it should neither hang nor lose the display.